In the dialects that allow wide character fields (FoxPro 2, Visual FoxPro, Clipper and HiPer-Six), a C, Q or V field wider than 255 keeps the high byte of its width in the descriptor's decimal-count byte. The width already comes out right, but the decimal count reports that same byte, so a 300-wide character field claims one decimal place. Such fields should report 0 decimals. The rules for which fields count as wide should be the same wherever a width is read or checked. A new field of a fixed-width type (date, integer, logical, and so on) should be refused when its width is wrong, just as an existing one is.

Right now `GetFieldSize` works out whether a field is "wide" inline. The letter has to be C, Q or V, and `tableFormat_` has to be one of dfFoxPro2, dfVisualFoxPro, dfHiPerSix or dfClipper. For those fields it returns the length byte plus 256 times the decimals byte. `GetFieldDecimals` ignores all of that and returns the decimals byte as it is. So any wide character field whose width reaches 256 or more reports a nonzero decimal count, and that count is really part of its width. `CheckField` repeats the same list of dialects in its own C/Q/V case to choose between the 32768 and 254 limits. That gives two copies of one rule that can drift apart.

I'm moving the rule into one const member, `KeepsWideWidth(letter)`, which uses the same letter test and the same four dialects as before. `GetFieldSize` keeps its arithmetic but calls the helper. `GetFieldDecimals` calls it too and returns 0 when it holds. `CheckField`'s C/Q/V case uses it for its limit. I'm putting the helper in the public part of the class next to the getters, and adding a comment on the getters about the high byte. A caller that reads raw descriptors may then want the same answer without rebuilding the dialect list.

The fixed widths get the same treatment. `CheckField` has D, T, kTimestampLetter and Y at 8, I and + at 4, and L at 1 as separate `exactly` calls. B is 8 only in Visual FoxPro. In the other dialects B is a binary memo of any width of at least 1. I'm collecting these into `FixedFieldWidth(letter)`, which returns 0 for letters with no single width. B has to go through it too, so the format check stays in one place. `CheckField` keeps its own B branch: a nonzero fixed width means `exactly`, and otherwise it keeps the old length-below-1 check. The point of the helper is that `CheckNewColumn` needs the same table so it can refuse a new column of a fixed-width type declared at another width. That function's body still has to be changed to call it, and its header comment should say so.

A few edge cases need care. A wide-dialect C field narrower than 256 has a decimals byte that is probably 0 anyway, so forcing 0 changes nothing there. A C field in a dialect without wide fields, such as dBase III, still gets its raw byte back, and that is deliberate. N and F fields are never touched, because the helper only accepts C, Q and V. I should also look for callers that combine `GetFieldDecimals` with the size themselves, or that write the decimals back out as a byte. A caller like that may have been working around the old value, and once the getter returns 0 it could drop the high byte when copying a structure.

Tests should use a Visual FoxPro or Clipper table with a C field wider than 255, for example 300. They should check that the size is 300 and the decimals are 0. The same descriptor bytes in a dBase III table should still give the raw values. A narrow C field should give 0 decimals. For fixed widths, a tests should check that D, I, L and Visual FoxPro's B are refused at a wrong width both on open and when added as a new column, and that a non-Visual FoxPro B of any positive width is accepted.